The viewer renders documents inside its own process, so one bad or hostile file that crashes the renderer, hangs, or uses up memory brings down the whole window. Documents should be read out of process. When the reader stops, times out or runs out of memory, the user should get a plain reason instead of losing the window.

Right now DocViewerControl::OpenDocument builds a render::Document directly from the encoded path and hands it to PageView. The file list's OpenFailure probes files the same way. Rendering therefore runs in the window's own process, and a crash or runaway page in the renderer takes everything with it. I want both call sites to go through a document that talks to a helper process. The helper is probably the rastool binary in a new Serve mode that takes a socket descriptor, shared via remote::SharedHelper() so each open doesn't spawn a process. To keep PageView agnostic, it should hold a render::PageSource rather than the concrete Document. Then the local and remote implementations are interchangeable, and PageView's header needs page_source.h instead of document.h.

The helper adds failure modes the old enum lacked: the helper dying, a timeout, and running out of memory. FailureReason in the viewer needs cases for Stopped, TimedOut and OutOfMemory with their own wording. Otherwise those errors fall through to the size-based guesses further down. The core failure_reason mapping used by the file list probably needs matching entries too, which I still need to check. Tests should pin each new kind to its message and check that a constructor throwing RenderError still shows a failure rather than opening.